The strict JSON reader accepts nesting of any depth and any number of values. A hostile reply can therefore cost far more memory to decode than its size suggests, and one test text nests 8,000,000 levels. I want one build-wide bound on nesting depth and one on value count. Every JSON reply, the pairing replies included, must be held to them, and a text past either bound must be refused the way malformed JSON is refused.

Today the parser tests show parse_strict reading 100,000 levels of nesting without complaint. Nothing limits how far arrays and objects nest or how many values a text decodes to. Size limits on a reply do not help here, because a small text of brackets can still cost a lot to decode. The bounds belong in this build-settings header beside MANIFEST_LIMIT and INSTALLER_LIMIT. They are std::size_t constants taken from BFP_JSON_MAX_DEPTH and BFP_JSON_MAX_VALUES, so the header needs <cstddef>. Keeping them here lets the reader, the tests and the fuzzer all refer to one place.

The parser has to check depth everywhere: in skipped members and in a repeated key's earlier value. It refuses a text with "nesting deeper than N levels" or "more than N values". The pairing readers add the line and column. Tests should pin exactly-at-the-bound as accepted and one past it as refused. Containers count as values. The fuzzer's agreement with nlohmann now has to exclude texts that nest past the bound.